Private data members are named inconsistently across the archive and spreadsheet readers: some are bare (P, Left), some have an F prefix, some are lower-case with a trailing underscore. The ACE cursor's members should follow one project-wide convention, so they are easy to tell apart from locals and parameters.

TAceCursor keeps two private members, P and Left, which its constructor sets from Data and Size. U8, U16, U32, U64, Bytes and Skip all advance P and decrease Left. Because the members carry bare names, a reader cannot tell them apart from parameters and locals such as V, Lo and Hi. The neighbouring classes use other schemes: THeaderCursor uses FData and FPos, and MemoryReader uses data_ and pos_. I am settling on capitalised names with a trailing underscore, which gives P_ and Left_. That keeps the project's capitalised style and still marks the names as members. The public accessor Remaining() keeps its name and now returns Left_, so callers do not change.

This is a pure rename. Every out-of-line member definition has to change with it, along with the loop indices i and j, which become I and J. No behaviour changes. The existing decoding tests should pass unchanged, and building the project is the real check that no old name is left behind.